The raw-preset dialog asks vague questions before it overwrites slots on the Kestrel. An import asks whether to replace a count of presets between two slots. It does not say which presets or files will go there, and it warns about lost contents even when the target slots are empty. "Copy X to Y" names only a count ("1 preset(s)"), not the slots it saves over. The status line is also one row tall, so a job's hint of a sentence or two is cut off. Users need to see exactly what is about to be overwritten, and with what, before they agree.

In startTransfer the import question comes from replaceSlotsQuestion. It gets the count and two entry texts that a local lambda builds as slot number, a space and the trimmed slot name. The Copy X to Y question is assembled by hand from the count alone: "saves N preset(s) on the Kestrel… in each". The librarian's send path is gaining richer arguments to replaceSlotsQuestion: the sent names and file names through sentItemsText, plus a flag for whether any target may hold something. It also now builds entry text with slotEntryText. This dialog should ask the same way, so both places word the question alike.

I'll lift the slot-name lookup out of the import branch. The first and last entry texts then come from slotEntryText(slotNumber(slot), name) once, and both modes share them. For an import I collect each item's name. If the record name is empty I fall back to the job's label, which is the file name without extension. The question also names each file, so queueImport must store the file name itself on the entry. The entry struct probably needs a new fileName field in the header. The held flag has to be conservative. A slot counts as possibly held if its name is not an empty-slot name, or if its name has not been read yet (arePresetNamesLoaded(slot, 1) is false). Otherwise I would skip the "what it holds is lost" warning for a slot I know nothing about.

For Copy X to Y I use slotRangeText with the same first and last entries, so one preset reads as "preset <slot> <name>". I also pick "in it" versus "in each" by count rather than writing "preset(s)". This relies on slotRangeText being exposed alongside replaceSlotsQuestion; I need to check that it is.

The status label needs room for two lines. I'll give it its own height constant, 40, instead of rowHeight, which is 26. Tests should pin the exact Copy X to Y question for a single slot and the exact import question for two slots with the new names and files. They should also check that the status label draws its whole hint text at the dialog's size, laid out as the label itself would lay it out, with nothing clipped.